The after-restart path of the scanner dialog still drives the scan library through the old mutable settings block. It copies proxy settings into the bridge, sets numeric clean modes, and then reads the summary and threat counts back out of bridge fields. The rest of the app is moving to passing a request in and getting an outcome back, and this path should work the same way. After a restart, the resumed scan should run with every detection on and automatic cleaning. It should still exit quietly on failure and still show the results page with the summary and counts.

Today ResumedRun reads the scan plan into a wide string and loads the proxy settings. It builds a unique CmlLineScanner and copies the proxy into bridge.settings. It then sets the five detection flags, cleanMode 4 and the targets on that struct. Next it calls OpenScanBridge and RunScan, exiting on any nonzero result. Finally it pulls the summary through CopySummary and reads threatsFound and threatsCleaned straight off the bridge. All of this leans on state that the scanner mutates, and the other call sites are dropping that style. The update path now takes a proxy optional and the command-line tool holds a ScanOptions. So this function has to follow or it will no longer compile against the scanner.

I'll read the plan into a TargetList and fill a ScanRequest with the same detection flags. The clean mode becomes CleanMode::Automatic in place of the bare 4, and the targets are moved in. Then I make one OpenAndScan call on the work folder with empty progress and stop arguments, since nothing watches this run. I treat only ScanEnd::Failed as the exit case. The result page then gets outcome.summary and outcome.figures directly. scanBridge_ becomes a shared pointer, probably because pages now hold the bridge shared as update_->SetBridge does. The proxy is no longer copied into the scanner here. I still need to check that the scanner picks up the loaded proxySettings_ another way, or decide whether a resumed scan needs it at all. The scan_options include goes away.

A test should pin down several things. A resumed run should request all five detections plus automatic cleaning. A failed open or scan should end the process. A successful outcome should reach SetResults with the same counts the old fields carried.